The timber joist calculation gets two continuous-span moments wrong when the joist carries a point load. For a first span of a continuous joist (option 0), the support moment uses the every-span wL²/10. That moment also puts the point load's equivalent on the neighbouring spans, instead of taking the use load only where it hogs the support (CTE DB SE 4.2.2). Beside a continuous support, the span moment under the point load uses the support moment of the load's uniform equivalent. That support moment is far larger than the real load gives, so the span moment is understated. The results should follow the patterned statics that the steel joists, steel beams and timber beams already use.

Today the option 0 case ("first of a continuous joist") expects 0.8·M0 on the right support, which is 0.582188. That is the every-span wL²/10 coefficient, and it puts the point load's uniform equivalent on every neighbour too. The sibling modules have moved to patterned use loads per CTE DB SE 4.2.2. The steel joist tests now take the interior support at 62.3456, and the steel and timber beams take (7p − g)L²/60 for option 0. The timber joist should read its support the same way, so the two outputs agree for the same situation.

For option 0 I model the end span of a longer joist with a third span mirroring it. The use load sits on this span and the next, and is off the third. The three-moment equations give 4M_B + M_C = (0.2875 + 0.225)·L²/4 = 2.594531 and M_B + 4M_C = (0.225 + 0.135)·L²/4 = 1.8225. So M_B = (4·2.594531 − 1.8225)/15 = 0.570375. It comes out slightly below the old 0.582188, because the neighbours no longer carry the point load's equivalent. Both the right support and the design moment in that case row become 0.570375. The other rows stay as they are: isolated, end, interior at 0.549281, and the two-span left and right.

The second problem is in the option 6 test with the point load beside the continuous support. The support moment of 3.420352 comes from the uniform equivalent, and I keep it for the support check; MomentoApoyoDer is still expected at that value. The span moment under the load, though, is built from that same hogging moment: 4.446563 − 0.037969 − 0.570059 = 3.838535. The equivalent hogs the support much more than the real load does. So subtracting it understates how far the span sags, and that is unsafe. Instead I take the support at the statics of the true load. The span's right rotation times EI is 0.135·4.5³/24 + 6.75·0.75·3.75·5.25/(6·4.5) = 4.203984. The neighbour's is 0.135·2.25³/24 = 0.064072. From 2M_B(4.5 + 2.25) = 6(4.203984 + 0.064072) I get M_B = 1.896914. Then R_A = 5.928750 − 1.896914/4.5 = 5.507214, and the moment under the load is 5.507214·0.75 − 0.037969 = 4.092441. That gives sigma 1700.46 and a coefficient of 1218.46/1700.46.

I also check the combination with the use load: M_B 2.117148, moment 4.358080, sigma 1810.84, ratio 1624.615/1810.84 = 0.897. Combination 1 stays the governing one, so CombinacionFlexion stays 1, and warning 40 is still expected.

I don't want one moment to serve both purposes, even though the code suggests reusing it. Taking the true-load statics for the support as well would drop the support check below what the equivalent gives. Taking the equivalent for the span understates the sag. Each check needs its own worst case: hogging with the load placed to hog, sagging with the support relieved. This matches the steel joist tests, which now take the span sag with the neighbours bare.

For the tests, the option 0 row pins 0.570375 for both the right support and the design moment. The option 6 test pins MomentoVano and MomentoDiseno at 4.092441 and TensionFlexion at 1700.46, with tolerances of 1e-4 and 0.05 instead of 1e-5 and 0.01, because these figures are hand-rounded through several steps. The comments carry the derivations so the numbers can be checked by hand. The calculation code itself still needs a look to make sure option 0's support and the span-under-load path both follow this.